Several test files each carry their own private way of fingerprinting pictures. One builds a partial picture and hashes its top rows, one hand-rolls FNV-1a over a pixel rectangle, and one hard-codes the FNV prime. Any drift among these copies is easy to miss. The tests should share one fingerprinting definition, and every existing golden value should stay valid.

In this file, rows_hash builds a new rt::Picture of width p.width() and height last + 1. It draws the copied top rows of the image into that picture and hands it to frame_test::picture_hash. Elsewhere, hash_of runs FNV-1a by hand over the top-left w×h pixels, masked to 0xffffff. A golden fold also spells out 1099511628211ULL directly. That makes three spellings of one idea. I plan to gather them into a shared header, picture_hash.h, under test_support. It will hold rows_hash, a rect-based picture_hash with a pixel-step mode, and the prime constant. This file then only needs a using-declaration, so its callers keep using the unqualified rows_hash.

The risk is that golden hashes change without anyone noticing. The shared rows_hash has to produce exactly the value the current picture-copy version gives, including the last + 1 row count, so that the top-rows fingerprints stay valid. The rgb_word step has to reproduce the old FNV-1a order: row-major, with the same offset basis and mask. Existing golden tests are what should pin this down. If they still pass without edits, the new code matches. I still need to check whether frame_test::picture_hash stays in place for other callers.